The sound code lives in one catch-all header, `sound/morse_sound.h`. It mixes reading Morse text, building timelines, rendering samples and writing WAV files. It also exports whole-buffer WAV helpers (`writeWav`, `wavBytes`) that only tests call, because the application streams its WAV output in blocks. We want the sound code split into focused parts, with the test-only WAV helpers moved out of the production library into test support. The Form12 UI test should then keep building and behave exactly as before. This keeps production headers small and makes clear which API the app really ships.

The Form12 test file includes `sound/morse_sound.h` for only two things. In `writeSignal` and `decodesAWavFileChosenInTheDialog` it calls `sound::writeWav` to put synthesized PCM on disk as `morse.wav`. In the `fileThatCannotBeReadWarnsAndChangesNothing` data function and in `stopDoesNotWaitForTheDecodingThread` it calls `sound::wavBytes` to get header-plus-samples bytes it can cut short or patch. It renders no Morse and reads no timelines; those signals come from `test::SignalRecipe`.

The whole-buffer helpers are leaving the production sound library and becoming test support in the `sound::test` namespace, declared in `tests/sound/wav_files.h`. The old header is being broken up into pieces such as `sound/rendering.h`, `sound/timeline.h` and `sound/wav_writing.h`. That means this file has to move to the new names. Keeping a forwarding `morse_sound.h` would be simpler, but it would keep test-only code reachable from production, which is what the split is meant to stop. The other tests and the fuzzer need rendering and timelines as well, so they add more headers. This one needs only the test WAV header, because nothing else from the old header is used here, so I include just that.

The call sites change only their qualification: `sound::writeWav` becomes `sound::test::writeWav` and `sound::wavBytes` becomes `sound::test::wavBytes`, with the same arguments. The test::SignalRecipe usage names a different `test` namespace from `sound::test`. The explicit `sound::` prefix keeps the lookup unambiguous, so I write it out everywhere rather than relying on a using-declaration. The `wavBytes` line in the data function gets longer than the line limit, so it wraps.

The bytes must stay exactly the same, because the tests depend on the layout. The data function cuts the buffer at 30 bytes to produce a header cut short. The stop test overwrites four size bytes in the header so it promises ten seconds while carrying one. The other tests already compare `test::wavBytes` output with streamed writing, so the helpers probably keep the old format. No new assertions are needed; the existing tests should pass unchanged, and that confirms the move.